The preset display draws its number in the narrow strip to the left of the preset name. From three digits up, for example "100.", the number at full width is wider than that strip. It runs into the name or overlaps it, and the display becomes hard to read. The number should always stay inside its strip and clear of the name, for every number a bank can show, from "00." up to "999.", whether counting starts at zero or at one. The name's position and the typeface must not change. Two-digit numbers should keep looking as they do today.

At present `Label::paintOverChildren` sets the menu typeface at `LabelLookAndFeel::fontHeight` and draws `formatPresetNumber (presetNumber, numberZeroBased)`. It starts at `x = 0.015 * getWidth()` and may run across the whole rest of the width, with ellipses on. Nothing limits the number to the area left of `nameLabel`. A long number just paints on into the name's space. The face is fixed-width, so the overflow depends on how many characters there are. Three digits plus the dot is where it breaks.

I want the drawing area to end at `nameLabel.getX()` minus a gap, with a floor of zero width. If the string's natural width at the normal height is more than that area, I narrow the font with a horizontal scale so it fits. Shrinking the height would make three-digit numbers visibly smaller than the rest. Truncating or dropping clipping would lose digits or bring the overlap back. Moving the name would upset the rest of the layout. Scaling only when the text is too wide leaves the two-digit case untouched. The face is fixed-width, so all two-digit numbers still come out the same width. Drawing then happens inside that rectangle without the ellipsis/clip flag.

The test has to pin down the real pixels, not the arithmetic. I set the label to 608 by 40 and assert that the name label starts at column 49, so a layout change shows up as a test failure. Then I paint the name alone, "VAntrEL", onto the display's ground colour, 0xff0e0e0e, which is probably what `paint` fills. I find the first inked column and check that it never starts left of its label. With the name cleared, I paint the whole display for every number from 0 to 999 in zero-based mode. That covers "00." to "999.", and the one-based texts are the same strings shifted by one. I find the inked column range each time. The number must leave ink. Its exclusive end must be below both the name label's x and the name's first inked column, so at least one blank column always separates them.

A small helper scans the bitmap rows against the native ARGB of the ground colour. A second helper paints the full component into an image. Using `ASSERT` with the text streamed in stops the loop at the first failing number and names it. The change also depends on a gap constant in the label, which still needs a look for its value.